When a whole scan of a file ends with no table listed, the application still logs "Scanning process completed for the selected file." and shows a closing box over an empty Tables branch. The user cannot tell whether the scan found nothing or failed silently. This happens in Standard mode on a file that holds only system tables, and in Advanced mode on a file whose table-definition pages are all unreadable. The scan should say plainly that no table was found, both in the log and in the closing message box.

Today the end of a scan seems to report success whatever the tree holds. The existing listing test expects one information box owned by the frame once the scan stops, with the log lines in order. An empty result takes the same path, so the user sees "completed" and nothing under Tables. I want the scan to tell an empty result apart. In that case the last log line, and the only box text, should be "No table was found in the selected file." The completion line should not appear at all. Probably the check belongs at the point where the closing message is chosen, keyed on whether any table was listed, and not inside each mode's walk, so both modes behave the same.

Two cases matter. In Standard mode, a file built with only system tables lists nothing, because system tables stay hidden unless the option asks for them. In Advanced mode, a copy whose definition pages are all zeroed gives the page scan nothing to list. With the other work on unnamed definitions, a Standard scan of a file with a damaged catalog may still list tables. So "no table" has to mean the tree is really empty, not that the catalog was lost.

The test runs both files through the parameterized Listing fixture. It builds the second file with DamagedCopy by zeroing every page of type jet::kDefinitionPage. Then it checks four things: the Tables node has no children, the last log line is the new text, the completion line occurs zero times, and the box texts are exactly that one line.